Long lines are not kept intact. A line longer than 32,767 bytes is cut into several paragraphs when it is loaded, so an unedited save writes line ends that were never in the file. Files larger than the byte limit are half-loaded, and a later save can cut them short. Lines of any length should load, edit, undo, redo and save byte for byte. A line longer than the paragraph limit, or a file over the byte limit, should make the open fail with a clear "too large" message. Nothing should be cut silently.

Today `appendLoadedLine` splits any line longer than the paragraph length limit. It cuts after the last blank within 32,767 bytes, or at the limit itself but never inside a UTF-8 sequence, and it counts each split line in `splitLines`. The old test shows this: a 40,000-byte line comes back as a 32,760-byte paragraph plus the rest. The 16-bit ceiling runs through the store. The wrap break positions built in `flushLoadBatch` are a `std::vector<std::uint16_t>`, which is probably why the cut exists at all. Loading is also not bounded by size. `FileBytes::open` maps or reads the whole file whatever its length, and the byte limit only takes effect partway through, which leaves a half-loaded document.

The fix is to remove the 16-bit ceiling, not to rejoin the pieces on save. Once the user has edited near a cut, a split piece looks exactly like a real line, so nothing reliable is left to rejoin. I widen the break offsets to 32 bits and let a line of any length become one paragraph. `setParaLengthLimit` still exists, but a line longer than it is now refused, never cut. The load fails with `EFBIG`, names the line ("Line 2 of …"), and leaves the store not open and holding a single empty paragraph. Lines beyond the paragraph-count limit are still dropped and counted. `droppedBytes` is added next to `droppedLines` so the report says how much was lost.

The byte limit has to be checked before any byte is read. `FileBytes::open` will take the limit and go through a checked open in the durable-file layer that accepts only regular files at or under the limit. It then maps the file, or falls back to a bounded read. The refusal is one full sentence: "<path> is too large to edit (12 bytes; the limit is 10 bytes)." The document window shows `EFBIG` messages as they are and does not wrap them in "Unable to open". For the same reason, that window turns off trailing-blank trimming so that an unedited save stays byte-identical.

The edge cases are the old boundaries: 32,767, 32,768, 65,535 and 65,536 bytes. Beyond those I test 100,000 and 3,000,000. I place a two-byte é at offset 32,765 so that it straddles the old cut. I alternate word wrap by length parity, because the wrapped path is where the widened break offsets matter. The test inserts in the middle, replaces near the start and deletes at the end. It then joins the long line onto the previous one, which records the whole line in undo, so the undo buffer must be raised to 64 MiB or the join could not be undone. The test undoes everything, saves, and expects the original file bytes. It then redoes everything and expects the edited text again, with `check()` run after the edits and again after the redo.

Two other tests in this file need attention. The full-disk test currently skips unless it runs as root, because it mounts a 64k tmpfs itself and has to unmount it afterwards. I move that work into a `qmtest::SmallDisk` helper that reports why it cannot provide a disk. The test skips only on that reason, and the `sys/mount.h` include is no longer needed. The read-only-folder test changes because a save now writes its complete copy to a fallback folder when it cannot create a file beside the target. The test creates a world-writable spare directory and points `durable::setDefaultFallbackDir` at it. It checks that the spare directory is empty after the in-place write, then resets the fallback folder.

Together the tests pin down several things. Any line length survives load, edits, undo and redo with exact bytes, including a character across the old limit. An over-long line fails the load with `EFBIG` and the line number. An oversized file is refused unread with that exact message. Dropped lines report their bytes as well as their count.